The chart window has no way to see the interference figure for the chart shown, so users have to run yarx-chart --figure by hand to get one. They want a Figure... button in the chart window that opens a figure window, which can also save the figure. The window's existing layout test has to keep matching the form that results.

The chart window's form now holds six children: Dismiss, Pick colour, Save, the separator, the canvas's scrolled window and the panel to its right. The test pins that count at 6 and lists the children in its comment. Adding a Figure... button (resource name canvasfigure, bound to the f key) beside the other buttons makes it seven. So the test must expect 7u, and the comment should name Figure... with the other buttons so it still describes the form. The panel's lines (reading, plate, pick, save) don't change, and neither do the canvas width checks.

I keep this test about the layout only. Opening the figure window and saving from it get their own end-to-end test. That test compares the saved file with what yarx-chart --figure writes for quartz with a 550 plate, so the pixel work is pinned there rather than here.